In a UTF-8 text, a pattern search in the Find dialog should treat each character as one unit. Today "." can probably select a single byte of an é or €, or a stray byte on its own. Each match should select whole characters and skip stray bytes, while a Windows-1252 text is still searched byte by byte.

The pattern routines can now be given an encoding when a pattern is compiled: KeyPattern::compile takes one, and in UTF-8 "." and classes take a whole character of 1 to 4 bytes while a stray byte matches nothing. The Find dialog probably still compiles its pattern without passing an encoding, so it searches every text as Windows-1252 bytes. I want the dialog to pass the pane's current encoding. It also has to pick up a change of encoding, so that after setEncoding to Windows-1252 the same "." matches single bytes again. Whether that means compiling on each search or recompiling when the encoding changes still needs a look.

The test should pin down byte offsets for a mixed text: é, then €, then x, a lone E9, and y. Successive Find Next presses with "." should give é at 0 for 2 bytes, € at 2 for 3, x at 5 for 1, and y at 7 for 1. The stray byte at 6 must be skipped. After switching to Windows-1252 and setting the caret to 0, Find Next should select 0 for 1 byte.